Histogram counting is slow for the most common case. Line lengths, indents and characters are counted for every line, and once a histogram is in frequency order, each addition searches the entries one by one. Counting small values should be fast in either order. Counts, value order, frequency order and copies must behave exactly as they do today.

Today `Histogram::Add` behaves differently in each order. In frequency order it scans `entries_` linearly for the value before appending a new entry. In value order it halves with `lower_bound`. The hot values are small non-negative ints such as lengths, indents and character codes. I plan a flat table, `place_`, covering 0 up to `kIndexedValues` (256). It maps each value to its position in `entries_`, with -1 meaning no entry. Other values keep the old search. A hash map does not help much, because inserts and sorts shift positions anyway. So I rebuild the table in a `Reindex` call after every new value, `SortByFrequency` and `SortByValue`. New values are rarer than repeats, so the rebuild cost is acceptable. The table stays empty until the first new value. It holds indices, not pointers, so a default copy stays valid.

The test has to mix negatives, 255, 256 and larger values. It goes through `EntryAtRank`, which probably switches to frequency order, and then keeps adding. It should check entry order, each frequency, a value that is absent, and the total. It should run the same checks on a copy.